The application can already hold a channel requirement and has a form for editing it, but it has no window for it. The user cannot open that form, and the requirement's mask and alias curve never appear over the channel response plot. The "Требования к каналу" window should become a real window that opens from the main form like the others. While it is open, the channel plot should draw the requirement's mask and alias curve over the channel curve, so the user can see at a glance whether the current channel meets the requirement.

Today `windowList()` builds every window from a `WindowContext`, and `createWindows()` fills that context with the session, main state, presenter, channel plot, UI port, main form and program. Only the program in it reaches the requirement state and the `RequirementPresenter`; no field names them directly. No factory builds `TRequirementForm`, and no `Window::Requirement` show or refresh callback is registered with the UI port. The main form's plot also has no hook that would draw anything from the requirement.

I'll add the requirement state and presenter to `WindowContext` and pass them through from `program_`. I'll add a factory under `WindowOrder::Requirement`, which takes slot 16 between Info and Design. That factory registers `showForm` and `refresh` the same way the Design factory does, so `ui_.showWindow` and `refreshWindow` work for it. For the overlay I'll use the form's `setPlotOverlay` hook rather than teaching the plot presenter about requirements. The lambda returns early unless `session.isOpen(Window::Requirement)` holds. Otherwise it passes the canvas, `ChannelResponse` and the current `StretchX`/`StretchY` to `requirement.drawOnChannelPlot`. Reading the plot state inside the lambda, rather than when it is set up, keeps stretch changes live.

Other parts change with this. LoadSave reads and writes the requirement beside the configuration. The presenter refreshes the Design window when the requirement changes. The main presenter gains a button handler that opens this window. A test should open the Requirement window and click its design button, then type Fp into its edit and press Enter. It should then check that the requirement is set and that the open design window's label and Calculate button follow it at once.